The Windows build has no reliable way to reach a DCC-EX command station over USB. The serial-port path only covers what the Qt serial module offers, and the station dialog's port list depends on it as well. What's wanted is a Windows serial link that reads and writes CV mappings like the Linux one does. It should tell a missing COM port apart from one that is taken, using the same German messages. That should be checked under Wine against a test station on a pseudo-terminal, so Windows users get working USB access that is covered by tests.

Today StationLink::openSerial builds a QSerialPort whenever FM_SERIAL_PORT is defined, and the station dialog fills its port list from QSerialPortInfo. On Windows I am switching both to a small Win32-backed WinSerialPort. It is a QIODevice that emits lost and can report portMissing() when opening fails, so the link can still tell PortMissing from PortTaken. The dialog lists WinSerialPort::portNames() and stays editable, because a port Windows does not list can still be typed in.

In the session test, the serial include is guarded only by FM_SERIAL_PORT. Once Windows stops using QSerialPort, that guard has to become Linux-only, matching the existing pseudo-terminal test, which already skips off Linux. Then the test file no longer depends on QtSerialPort on Windows. I am adding comPortReadsAndWrites under Q_OS_WIN. It reads FM_TEST_COM_PORT, which the Wine script is meant to set to a COM port linked to the test station's pseudo-terminal, and skips when the variable is empty. On every other platform it skips outright.

The test should pin down a full round trip through the Win32 path: a read that matches decoderValues, a write of CV34=200 and CV46=7 whose report starts with "Geschrieben und geprüft: CV34, CV46.", and a second read that shows 200 and 7 in their positions. That proves the write really reached the station and was not answered from a cache. It should also check that COM199 fails with "Den Anschluss COM199 gibt es nicht.", so the missing-port classification works. I deliberately leave out a taken-port case. Wine opens the same port as many times as it is asked, so a test for a port held elsewhere would never fail there and would prove nothing. I state that in the comment rather than writing a test that passes vacuously.